A caliper line measured across a sequence of images cannot follow an edge as it moves. The only tie between images is the Nearest selection, which picks the candidate closest to the previous image's edge but still looks along the whole line. A strong unrelated edge elsewhere can therefore be taken, and Threshold rules always take the first or last crossing. The rule should be able to search only a window of a chosen half-width around the place the earlier images predict. When nothing lies in that window, the line should report that it lost the edge, not silently jump to another one.

Today `MeasureCaliper` takes a profile, a rule and an optional `previous` position. `MeasureEdge` finds candidates of the rule's polarity and chooses among all of them, using `previous` only through Nearest. `MeasureThreshold` picks the first or last crossing according to `lastCrossing`. `MeasurePair` goes through `ChooseItem`. None of these can restrict the search to a region, so a line tracking an edge over images cannot refuse a distant, stronger distractor. There is also no way to say "the edge left the region" apart from NotFound, and NotFound means no candidate passes the rule at all.

I'll give the rule a `track` field holding the half-width in samples, with 0 meaning off. I'll also add a `TrackWindow` of centre and half that the caller supplies as a new optional argument to `MeasureCaliper`. The prediction of where the window sits belongs to the caller, probably a tracking module, and not to the per-profile measurement. That keeps this file free of image history. `IsValidCaliperRule` must check that `track` is at least 0 and at most `kMaxTrackHalfWidth`. The window travels in `CaliperInput` next to the noise.

I could extend Nearest by adding a distance cutoff inside `ChooseItem`. But Threshold never uses `ChooseItem`, and the window's meaning is its own: the chosen item is the one nearest the centre among those with |place − centre| ≤ half, ends included, and the first in line order wins a tie. One shared helper, `ChooseInWindow`, over parallel place and strength vectors serves all three kinds: edge candidates by quick place, crossings by interpolated position, and pairs by their first edge. The ratio also has to change. The competing strengths should be only those inside the window, so the helper gathers them as it goes and calls `RatioOf` on that subset, tracking the chosen index within it. The test is written as `!(distance <= half)` so that a NaN distance is excluded rather than admitted.

For the edge kind, `MeasureEdge` hands off early to `MeasureEdgeInWindow` right after it looks for candidates, whether or not any exist. That path computes `QuickPlace` for each candidate, chooses, then places the chosen one with `PlaceEdge`. Status comes from `StatusOf` as usual, with the window ratio. When nothing falls in the window, the status is a new `Lost`, even if the candidate list is empty. This differs from the no-window path, which returns NotFound.

Elsewhere, `CaliperStatus` gains `Lost`. `Found()` must treat Lost as not found, through a shared `IsFoundStatus` so callers that hold only a status agree. The status name table needs a "lost" entry. `FollowsPreviousImages` should count `track > 0`, because such a rule depends on the images before it. Threshold and Pair get the same window branch. I also need `<utility>` for `std::move`, since the result, with its candidates, is passed by value into the window path.

Tests should pin down several cases: a stronger candidate outside the window is ignored for a weaker one inside; a candidate exactly at distance half counts; of two equally near candidates the earlier one wins; an empty window gives Lost and `Found()` false. The ratio should count only in-window strengths and be 0 with a single one. Pairs should be windowed by their first edge and Threshold by the crossing nearest the centre. A track below 0 or above the maximum should make the rule invalid.